The test for "borrar todos los sorteos" only checks that numeros.dat is emptied or left alone. It never checks the session's next-draw counter, so a deletion that leaves the counter pointing past an empty history would still pass. The test should also pin that counter: back to 1 when the user confirms, unchanged otherwise. Separately, two test files each build old 24-byte draw records with their own slightly different helper. One shared builder should serve both, so the old format is described in a single place.

Today DeleteAllAnswersDecideWhatChanges compares only u.leer("numeros.dat") with either an empty array or the original u.numeros, depending on whether the "borrar" answer is Yes. The session also keeps u.s.sigSorteo, the number the next draw will get. Nothing checks that it follows the file. If the delete path cleared the file but forgot the counter, later draws would be numbered as if the old history were still there, and this test would not notice. I'll compare a tuple of the file contents and sigSorteo in one EXPECT_EQ: an empty array with 1 when the answer is Yes, and the untouched numbers with 4 otherwise. Four is the counter the fixture starts with. One assertion shows both values together, so a failure makes clear which half drifted.

The second part is duplication. This file has an anonymous-namespace antiguos() that builds four RegSorteoAntiguo records dated from 1990. The startup tests have their own antiguos(int n) with different balls and dates. I'm moving the startup version into the shared support source next to registroPena, under a name that says what it builds, and calling it from both files. It is the more general of the two because it takes a count. The Importar "antiguo" case then uses four of these records.

That case still has to be refused for the reason its comment gives. Four 24-byte records add up to a multiple of 32 bytes, and the first date sits where a 32-byte draw keeps its date. Neither depends on which balls or dates are used. Still, I need to check that the new helper's first record (balls 1, 12, 23, 34, 45, 49 and date 30000) doesn't trip a different rejection first. The startup tests that splice bytes at offset 24*3 rely on the same layout, which the shared helper keeps unchanged.